The Go to line command (ViewGoToLine) is clumsy with real input. Its number box ignores full-width digits, which a Japanese IME often produces. A number beyond the last line is silently cut down, so the writer lands somewhere without being told why. Separately, Shift+F5 (ViewBrowser) does nothing visible when no browser opens. Go to line should accept full-width digits and surrounding spaces. A number out of range should go to the nearest line and say which line it used. Text that is not a number should move nothing and say so. A failed browser launch should be reported.

Today ViewGoToLineClick opens a QInputDialog in IntInput mode. Its range is 1 to editor->blockCount(), it starts on the caret's line, and it calls goToLine with intValue() when accepted. A spin box like that rejects full-width digits outright. It also cuts an over-long entry such as "99999" down to what fits its range without comment. ViewBrowserClick hands the file to QDesktopServices::openUrl and discards the result, so a missing browser is a silent no-op.

For the dialog I will switch to TextInput and parse the text myself. Keeping IntInput and trying to loosen it, for example with a validator, would still leave the clamping invisible. It also would not let me echo back what was typed. The label stays "行番号（1～N）：" and the prefill stays the current line as text. After exec I return focus to the editor, and on cancel I do nothing more. I trim the accepted text and parse it with a helper, probably called typedLineNumber, that maps full-width digits to ASCII and returns an optional int. An empty string or mixed text like "12a" yields nothing. In that case I say "行番号は数字で入力してください。" and leave the caret where it is. Otherwise I clamp to 1..lines and move there. When the clamped line differs from the parsed number, I say "%1 行目はありません。%2 行目へ移動しました。" with the trimmed typed text and the line used.

The awkward edge is a number too large for int, such as twenty nines. The parser must not treat overflow as "not a number". It has to saturate to something above the line count, so the result is line N plus a message quoting the typed string. "0" must clamp to line 1 with the message. " 150 " must go to 150 silently.

Both messages go through a small tell helper that calls platform_.messages.show with appTitle(), an Ok button and an icon. For the browser I route through platform_.system.openInBrowser and, when it returns false, tell "ブラウザを開けませんでした。" with an Exclamation icon. That replaces QDesktopServices and QUrl with the Messages and SystemInfo platform headers. The test fake's system object needs to record what was browsed and let a test choose whether a browser is found; that still needs checking.

The existing go-to-line test asserts intMaximum() and setIntValue(), so it changes to check labelText() against "行番号（1～201）：" and to set the text value. A table-driven test on a 201-line diary should start each case on line 10. Each case types the string, then checks the resulting line and that exactly zero or one message appears, with its exact text. The cases cover padded ASCII, full-width "１２３", 0, 99999, the 20-digit overflow, "12a" and empty. A second test triggers ViewBrowser once with a browser found and once without. It checks that the path is passed both times and that only the failure produces a message, with the Exclamation icon.